The baseline encoder checks every appended code for a missing-code marker (length 0) before writing it, including in the fast path that codes rows straight into the sink's buffer. That costs a test and branch per symbol on the hottest loop. I want the per-symbol check gone from that common case. A symbol the Huffman table has no code for must still end the write with categoryMissingCode, wherever that symbol falls in the word being filled, on every write path.

Today DeriveEncoderCodes zeroes the whole HuffmanCodes struct, so a symbol without a code gets length 0. Length 0 is a no-op for the bit writers: AppendDirect would shift by nothing, leave `free` unchanged, take the likely branch and write nothing. That is why each writer has to test `length == 0` up front. In AppendDirect this test sits ahead of the `bits.free >= 0` fast branch and runs on every symbol.

I'll give uncoded symbols a length no real code can have, 0xFF, held in a shared constant. It is above the 32-bit maximum for a code with its value bits and above the 64 bits a word holds. Subtracting it from `bits.free` always goes negative, so an uncoded symbol always lands in the word-complete branch, and only that branch needs the `length > 32` test. Append in the BlockBits writer tests `length > 32` before shifting. PutBits uses an unsigned `count - 1 >= 32` test, which catches both 0 and the new marker, so older zero lengths still raise there too. A fixed large sentinel is better than a separate "has code" flag: it adds no loads, and the existing length array carries the information.

DeriveEncoderCodes now zeroes only `code` and fills `length` with the sentinel using memset. That gives 0xFF only if length entries are single bytes, which I need to confirm. The raise must happen before any shift by 255 is evaluated, and in all three writers it does. The HuffmanEncode test that expected length 0 for an absent category now expects the constant. A new stream test should strip codes after the headers are written: all DC categories, then each AC size in turn. The encode must then return categoryMissingCode, with and without restart intervals, so the miss is caught at different positions within the word.